Slow internal thermocouples (preamble N4 = 8) are stretched by a factor of 8 divided by the rate divisor of the box's other channels. That assumption is wrong. The thermocouples share one input, so the real factor depends on how many of them share it, which the box never reports. As a result, thermocouple channels come out too short or too long next to the rest of their analog group.

Today `thermocoupleRepeat` takes a divisor and returns 8/divisor for a divisor of 1, 2 or 4, and 1 for anything else. The caller takes that divisor from the first ordinary analog channel's N4, or from an RPM channel. But the slowdown comes from 1, 2 or 4 thermocouples taking turns on one input, not from the group's divisor. Since the count is not in the data, the only reliable signal is length. I will pick the factor from 8, 4 and 2 for which the thermocouple's sample count times the factor matches the group's length. Each channel drops its first sample, so I accept any product within less than one factor of the group length. If nothing matches, or the channel is empty, the factor is 1.

The caller then needs a reference recording rather than a divisor. That is the first ordinary analog channel, falling back to the RPM channel. The thermocouple's freq and clock are copied from that reference instead of being computed from N1·N2·divisor. Tests should cover the 100/200/400 against 799 cases, an exact 800, mismatches and zero samples, and should check that non-thermocouple channels stay at 1.